The recovery journal's writer reads the places of the last history step on its own thread after the watcher is told. Today nothing stops the next edit from changing the maps before it has finished. The same holds for an undo, a redo, or clearing the history. A big fill followed straight away by another big edit or an undo can put wrong values into the journal, and recovery then rebuilds a different map. Each new change to the history or the maps should wait until the watcher has finished reading the step before it.

Right now history_watch takes only a HistoryWatcher, and the history code calls it with a HistoryChange that names the changed places. The journal keeps reading those places from the live maps on another thread. The history has no way to know whether that read is still going on. So history_begin, history_begin_area, history_begin_touches, history_undo, history_redo and history_clear can all go ahead and change maps or free steps while the writer is still reading. The writer then sees a mix of old and new values.

I'll let the watcher register a second callback, a settle function, next to the watcher in history_watch. It defaults to null in the header, so existing callers keep compiling. A small settle() helper calls it when it is set. I call it first thing in every begin, in undo, in redo and in clear, because those are the points where the history or the maps change again. I keep the waiting in the watcher's callback rather than teaching the history about threads. Copying every changed value before calling the watcher would also work, but it would cost memory and time on whole-map fills, which the journal now packs. Waiting only when the next change comes keeps a lone fill cheap.

Opening a terrain also changes the maps outside the history. There the journal has to stop before clear_terrain_model runs, so open_terrain needs to call journal_stop first. The journal side still needs checking to see that it passes its own settle function. For tests, I want big steps back to back: a whole-area fill, a turn of the same tiles, a heights set and an undo. After the journal is applied to the reopened terrain, the maps must equal the live ones. A benchmark should also time a fill followed by a single tile edit, to keep the wait's cost in check.